The notes in base.db and the tasks in plan.db are overwritten on every save, so a bad edit, an accidental delete, or a damaged write has no way back. Today a copy is kept only when the file could not be read. I want each day's first write to keep a copy of the file as it was, in a backup folder inside the data folder, named after the file and the date. Only the most recent two weeks of copies should be kept. A backup that cannot be made must never stop or delay the real save, and must not pop up an error.

Right now StickerDatabaseFile and TaskFile each wrap a GuardedFile built from a path alone. A write replaces the file. The only copy ever made is the "base.db.unread" kind: it happens when the last read failed, and if it cannot be kept the write fails so the data is never overwritten. Nothing keeps a normal, readable file, so the user loses yesterday's notes the moment anything is saved.

I'll give GuardedFile an optional DailyBackup, passed through the StickerDatabaseFile and TaskFile constructors with a default of none. That way the existing tests and callers keep working unchanged, and TQuillor::Create hands both files a backup rooted at the data folder's "backup\" with LocalNow as the clock. The clock is injected as a callable so the tests can step a DateTime forward day by day instead of waiting on the system date. I don't want to reuse the unread-keeping path, even though it sits right there in GuardedFile. Its rule is that a failed keep fails the write, which is the opposite of what a routine backup should do. I also prefer "first write of the day" over "at startup", because the program may run across midnight and should still make a copy on the new day.

Several edge cases matter. When the file doesn't exist yet, there is nothing to copy and the backup folder stays empty. The copy must be taken before the write, so it holds the file as the day began, not as the write leaves it. If a copy for today already exists, for example from an earlier start that same day, it stays untouched. If the backup folder cannot be made, say because a plain file sits where the folder should be, the write goes ahead silently. Pruning keeps kKeptBackupDays copies. The names end in an ISO-style date, so sorting them sorts by day. base.db and plan.db share one folder, so pruning probably has to count only the copies of the file in question, which is something to check in the pruning code.

To list the backups I need the plain file names in a folder. FilesWithExtension already walks a folder with FindFirstFileW, so I'll pull that walk out into FileNamesIn, which skips directories and returns bare names. FilesWithExtension then becomes a filter over it. The naming and the kept-days count go in a small header that the tests can include, so they build the same names the code does.

The unit tests should pin down these cases. The first write with no file makes no backup. Two writes on day one make no backup, and the first write on day two makes exactly base.db.2026-11-02, holding two records, the state after day one. Further writes that day add nothing. After stepping through day twenty, exactly the configured number of copies remain, from 2026-11-07 to 2026-11-20. A second test seeds plan.db and an existing same-day copy, then checks that the copy is unchanged after a write. It also checks that a blocked backup folder still lets the write succeed with one task record on disk.

At the program level, a test should start with a known base.db, close one sticker so it gets written, and ask for a save. It then checks that backup\ holds the original bytes under today's name while base.db has changed. That test builds the name with BackupName and LocalNow, so it matches whatever date the machine reports.